When a request lists several lines, such as the items of a list, the lines run together when spoken, with no pause between them. A line that does not end in punctuation should get the short pause a comma gives. The voice markup also treats any "#" as the start of a tag, so a line can go silent by accident. Only real, well-formed tags should be markup, and any other "#" should be ordinary text.

Right now the header declares applyTag for public use. It takes the text between two "#" and looks the key up by name. The rule is that a tag ends at the next "#" on its line, and a "#" with no closing partner silences the rest of the line. So "Nr. #3" or a stray hash loses speech. I'll change the rule so that a tag is "#" + a key from the tag table + "=" + a value + "#" on one line, and every other "#" stays text. applyTag then becomes internal and works from a VoiceTagInfo entry, taking unit and range from the table rather than repeating them. That means the public declaration goes. Any callers or tests of it still need a look.

For the pauses I'm adding Utterance::speech(). It joins the lines into one SpokenLine. Where the trimmed text so far ends in one of ".,;:!?", the join is a blank; otherwise it is ", ". The joint's characters take the last source position, so word reports still point into the request. Tests should check a list with and without trailing punctuation, blank lines, a lone "#", a "#" with no "=", and an unknown key.